The lookup client, the miss log and the batch engine are UI-free, but they live in the `smart` and `batch` namespaces, mixed in with the window code. Benchmarks, fuzzers and tests that only need word lookup still have to reach into the annotation window's namespace. The non-GUI pieces should sit together under a single `core` namespace. Callers should name them from there.

This benchmark file times `LookupClient::lookup` in two ways. It runs a steady loop over the syllabus words, and it times a first lookup of "quality" in a child process that prints wall and CPU milliseconds. Both spell the client as `smart::LookupClient` and the result as `smart::Lookup`. Those types are moving to `core`, so the `smart::` spellings stop compiling. I only need to retarget the two type names in each function. The loop, the timing and the printf output stay as they are. I could keep a `using` alias in `smart`, but that would hide the move. Spelling `core::` directly is what the other callers are doing too: the fuzzers, the syllabus test, `Frm3` and `Frmstep1`.

Other places need the same move. `MissLog` and the batch types (`BatchEngine`, `WordList`, `BatchSink`, `kMaxWordLineChars`) go to `core`. The widget helpers change from `shell` to `widgets`. I also need to check that the headers and build targets put these benchmarks on the core library and not the GUI one. There is no behaviour to test. A clean build of the benchmarks, fuzzers and tests is the check, and the syllabus lookup test should still pass unchanged.